The test sources for the recent-projects list, the application form, its File menu handling and the command-line build tool do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites a lot of lines, so every later edit to these tests arrives with unrelated layout noise, and a format check cannot be trusted to pass. The tests should be laid out the way the formatter wants, with no change to what any test checks, so that future changes show only real edits.

Today these tests were laid out by hand, or by an older set of formatter rules. Continuation arguments line up under the opening parenthesis. In TestRecentProjects::aMissingProjectIsOfferedForRemoval, the second argument of QCOMPARE sits right under the first. Short switch cases in the run helper and in saveChangesQuestionPaths take three lines each. px is a one-line function. The expected list in openedAndSavedComeFirstUpToEight packs up to three pairs onto each row. Assignments such as the offer string in anEntryThatIsNoFileSaysWhatItIs keep the right-hand side on the line with the equals sign instead of breaking before it.

The style the formatter now asks for is different. Wrapped arguments take a plain continuation indent and do not align to the bracket. An assignment that does not fit breaks before the equals sign. Short case labels stay on one line with their break. Function bodies always get their own braces on separate lines. Trailing comments in a run of lines are aligned. A braced list that ends in a trailing comma gets one element per line. Chains of string literals fed through operator<< into QTest::newRow are split at the stream operator. I am not hand-tuning any of this. I run the formatter over each test file and accept its output, because the point is that the tool and the sources agree, and any manual touch-up would be undone on the next run.

The alternative would be to loosen the formatter settings so that they match the existing layout, or to mark these files as excluded. That would leave the test code following a different style from everything else and keep the two in tension. Reformatting the tests is the smaller and more honest fix. The trailing comma in the recent-projects expected list stays, since it is what gives the clearer one-pair-per-line layout. Each line of that list now maps to one shown menu entry, "&1 R&&D Survey.tsp" through "&8 P3.tsp".

I have to watch that nothing semantic moves. Adjacent string literals must remain adjacent, so that they still join into one string. That applies to the settings-file message with its "%1.unusable" part and to the two-line QByteArray in reviewErrorsExit3. The .arg calls must stay attached to the same QStringLiteral. The conditional that picks QStringList{there} or QStringList({gone, there}) must keep its grouping when it is rejoined onto one line. The newRow lines that now break between "@/Forms/Survey.tsp", "@/Forms" and "Survey.tsp" still stream the same values in the same order into the same columns. The native-separator message for an unreadable file still ends with "This file is not a valid TSP file."

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. The other test files that share the same style drift, for the application form, its File menu handling and the tsbuild tool, get the same treatment in the same pass, so that the whole test tree is consistent at once rather than piecemeal.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the existing suites still build and every test keeps its current outcome. In particular the recent-projects ordering, the removal offer texts and the tsbuild error texts must compare equal exactly as before. Running the formatter once more over these files should then leave them untouched.